When a UTF-8 text file is opened in Korvex, its umlauts and other special characters appear garbled, because Korvex reads and writes Windows-1252. Nothing tells the user why. They may then edit and save the file without realising that their new input is stored as Windows-1252. On opening, Korvex should notice a file that was evidently written in UTF-8 and tell the user so with a message naming the file. The text is still loaded as Windows-1252 reads it. Plain ASCII files and genuine Windows-1252 files must not trigger the message.

Today `Laden` loads the bytes, fills the memo and header field, and marks the document saved. Its only notice afterwards is the NUL-byte message. There is no check on encoding, so a UTF-8 file shows mangled characters such as "Ã¤" with no explanation. I want a second, independent notice after the NUL check, using the same native-separator file name. The loaded text itself stays unchanged. The test asserts that the memo equals the raw bytes in every case.

For detection I put `looksLikeUtf8` into the cp1252 module next to `fromUtf8`. It reuses that function's decoding step, which I pull out into a small `readUtf8` helper so that both share the overlong and truncation rules. A pure-ASCII file gets no message, since it reads the same either way. Otherwise I skip to the first non-ASCII byte and decode a 4 KiB window from there. If any sequence in it is malformed, the file is not UTF-8. Checking from the first high byte, and not from the start of the file, matters because a long ASCII preamble would otherwise eat the whole budget. A bounded window keeps large files cheap. The trade-off is that a malformed byte beyond the window is missed. Real Windows-1252 text almost always fails early, because a lone umlaut is followed by an ASCII letter and not by a continuation byte.

The existing test gets a broader name and a table of three files. The first is genuine UTF-8 and expects exactly one message with the full text. The second is Windows-1252 umlauts and expects none. The third has a valid "ä" followed later by a lone 0xFC, which pins down that every character in the window must be well-formed, not just the first one. `platform.messages` is cleared before each file.